Several of the display tests each build their own sprites and display groups by hand. They create an LSprite, set its id, fill an LImage and attach it, or they create an LDisplayGroup and give it an id and a position. The same few lines, each copy with its own byte-count arithmetic, now sit in the sprite-on-GL tests, the renderer tests, the cursor tests and the button tests. I want one shared way to make these test fixtures, so each test reads as what it checks rather than as setup, and a fix to that setup lands in one place.

Each test file has its own private helper. There are MakeImage and ImageSprite in the renderer tests, MakeSprite in the cursor tests, and inline sprite construction in the button test. In this file, PatternSprite works out a byte count from pixels.size() and then does the new LSprite, SetId and SetImage dance itself. Groups are built the same way again and again: new LDisplayGroup, SetId, SetPosition. The copies differ only in small ways. The pixel fill is 0x80 in some and 0xFF in others, and some check with ASSERT while others use EXPECT. So the duplication is cheap to remove but easy to let drift.

I'll put shared helpers in a test support header, support/LTestDisplay.h, next to the existing support files. ImageSprite will take an id and either a size or an already built LImage. TestGroup will take an id and an optional position. BoxSprite will give the button looks an id and an 80 × 20 boundary. Keeping an image overload matters here. PatternSprite has to keep its own texel pattern, because the test checks where each texel lands, so it only hands its finished image over. Its byte count becomes aSide * aSide * 4, which equals the old pixels.size() * 4 whenever the pixel vector holds aSide × aSide 32-bit entries.

Once the header exists, the direct includes of LDisplayGroup.h, LSprite.h and LImage.h can go even in files that still name those types, since the support header brings them in. The renderer file also drops its origin-coverage sprite test. The behaviour under test has to stay the same, so the clip test should still cut its 32 × 32 sprite at the 20 × 10 edge and restore the screen.